The fake styled document in our test helpers is harder to read than it should be, and it is one of several test files that want tidying. Its line splitting walks the text by index and handles carriage returns as well as newlines, although the tests feed it newline-separated text. It also keeps the styling position as a signed long and casts at every use against an unsigned styles buffer. I want the fake to read plainly: lines end after each '\n', and the styling position has the same type as the buffer it indexes. Its behaviour for the existing tests must not change.

FakeDocument::SetText currently scans the text by index. It ends a line at every '\n', and also at a '\r' that is not followed by '\n'. It keeps each line end inside its line and pushes the rest as the last line. Styles works out both offsets up front and then loops. The styling cursor at_ is a long. StartStyling stores the position as it is, and SetStyling casts the bound to long for the assert and casts at_ back to size_t on every write. None of this is wrong for the current tests, but it is noise in a helper that every styler test reads past.

I will rebuild SetText around one character loop. Start with a single empty line, append each character to the last line, and open a new line after each '\n'. An empty text still gives one empty line, a trailing '\n' still gives a final empty line, and a "\r\n" still ends its line with both bytes, so line lengths and PositionFromLine offsets stay the same for those inputs. What changes is a lone '\r': it now stays inside its line instead of ending it. I need to check that no test feeds the fake carriage-return-only text, because such a test would see fewer lines. The keyword-list tests that vary the line end read their own files, not this document. The line states are still only resized, so they survive an edit as before.

Making at_ a size_t matches styles_ and removes the casts. StartStyling converts the incoming long once. SetStyling asserts the length is positive first, so adding it to at_ in the unsigned bound check is sound. A negative start position would turn into a huge value; the bound check then normally fails. The stylers are probably never expected to pass one. Styles keeps its meaning: count below zero still means up to the end of the text, and otherwise it runs to the offset of line first + count. I am also rewording the StyleChar comment without changing the digit and letter mapping.

Elsewhere in the test suite the same tidying goes on: fixtures become structs, the key-constant check merges into the completion test, and the object and instance styling case moves into the script styler table. Those tests use this fake, so they should pass unchanged. They should still pin down per-line style strings and fold levels, including a text that ends without a newline.